Forms in our VCL layer lack the window-level behaviour that ported Delphi code expects. A form cannot act as an MDI parent, and fsMDIChild children do not live inside it. Taking away the caption through the window style does nothing to the frame. Window regions are placed in client coordinates when Win32 places them in window coordinates. Hooks on the window procedure never receive WM_ACTIVATE, WM_SHOWWINDOW, WM_SIZE, WM_SYSCOMMAND or WM_DESTROY. Ported applications with custom-painted, caption-less, shaped or MDI windows therefore misbehave. The form should behave like a real Win32 top-level or MDI window.

Today TCustomForm works out its frame only through FormFrameMetrics(m_borderStyle). GetClientRect, SetBorderStyle, WidgetMoved and TControl::ClientOrigin all use it, so the frame depends only on the border style. ApplyWindowStyle sends the border style to the bridge whenever a bridge exists. IsTopLevel is hard-wired to true. So a form whose WS_CAPTION is removed keeps the window system's frame, and an fsMDIChild form still becomes its own native window. The header now declares GetWindowStyle, SetWindowStyle, FrameMetrics and FrameChanged in a separate frame unit, and the MDI API in another. My job in this file is to route everything through those pieces.

First I replace every FormFrameMetrics(m_borderStyle) call with FrameMetrics(). The frame metrics then also follow m_captionRemoved: without a caption the top is as thick as the sides. SetBorderStyle already keeps the client size when it resizes, and it does so correctly only if it asks for the metrics after m_borderStyle has changed. Calling FrameMetrics() after the assignment does exactly that. ApplyWindowStyle must return early for a form that is not top-level, because an MDI child is a widget inside its parent and has no native style of its own. It must also ask for a frameless native window when the caption is gone, since the program then paints the frame itself on WM_NCPAINT.

SetWindowRegion now takes window coordinates, as Win32 does. The bridge's mask lies on the client, so I offset the region by minus the frame's left and top before handing it over. I skip the offset for a null region or a frame with zero offsets. A form without a frame therefore behaves as before.

Next come the messages. Delphi code often overrides WndProc or hooks these messages, so the form has to send them:
- WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE, in WidgetActivated.
- WM_SHOWWINDOW with 1 or 0 after the show and hide paths in the visibility handling.
- WM_MDIACTIVATE to the parent when an MDI child with a parent is shown.
- WM_SIZE from BoundsChanged, through SendSizeMessage.
- WM_DESTROY in the destructor, only when a handle exists and Application is set, wrapped in Application->Guard the same way OnDestroy is.

WM_SYSCOMMAND should map SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE onto SetWindowState and Close. I mask the parameter with 0xFFF0 as Win32 does, and any other command falls through.

SetWindowState gains an early return when the value is unchanged, and both it and SetFormStyle remember the old value. ApplyMaximized(old) and EnterMDIStyle(old) can then compute the transition: fill the MDI client when maximized, and create or drop the client window when the style changes. Notification must clear m_mdiClient when that component goes away, or ActiveMDIChild and the related calls would read a dangling pointer. The early return in SetWindowState does change one thing: setting the same state twice no longer calls ShowMinimized or ShowNormal again. I think that is acceptable.

The tests should check several things:
- After WS_CAPTION is removed and FrameChanged is called, GetClientRect grows and ClientOrigin moves.
- A region given in window coordinates masks the right client pixels.
- An MDI child reports IsTopLevel false and gets no native style.
- Perform(WM_SYSCOMMAND, SC_MAXIMIZE) sets wsMaximized.
- A hooked window procedure sees WM_ACTIVATE, WM_SHOWWINDOW, WM_SIZE and WM_DESTROY in order.
- Destroying an MDI client leaves GetClientWindow null.